Sense-data printing depends on process-wide mutable state: a global verbosity flag and a global output stream, plus a reset routine that tests must call before and after each case to avoid leaking state between them. This makes the decoding helpers hard to test in isolation and risky to use from more than one context at once. The printing path should take its verbosity and output destination from explicit per-run state passed by the caller. Tests should then set up their own state without any global reset.

Today the sense-decoding tests call ResetRunState() in both SetUp and TearDown, point the global gOut at a tmpfile, and flip a global verbose before calling PrintSenseString(sense, withCodes). The function reads those globals to decide whether to write the decoded line. Because they are shared, every test has to reset them, and any other code touching verbose or gOut could interfere. Besides that, test fixtures and helpers are coupled to whatever owns the globals.

I want PrintSenseString to take a RunState by reference as its first argument and read its out and verbose fields instead of the globals. The fixture then simply owns a RunState run_, sets run_.out to its tmpfile, and toggles run_.verbose per case. There is no global to reset, so TearDown only closes the file and ResetRunState disappears from the test. SenseString stays a pure formatter with its current signature. The behaviour under test must not change: with verbose on and a nonzero sense key the line plus a newline is printed; with key zero, or with verbose off, nothing is printed; and the return value is the same in all cases. The every-key test still checks the return value equals the key.

Other code needs updating too. Every caller of PrintSenseString, probably in the drive layers and the emulator, must pass the run state through, and some of them now include platform/ResultCodes.h instead of the Linux drive-layer header. That suggests the shared definitions are moving into a platform-neutral header. I still need to check where RunState is declared and that nothing else reads the old globals.